When several runs of a multi-run search end with the same best score but different best tours, nothing pins down whose tour and beam the engine returns. The answer may depend on how the runs are spread over worker threads, or may mix the tour of one run with the beam or configuration summary of another. The result should be deterministic: the lowest-indexed run wins ties. The returned tour, beam, score and winner summary should all come from the first run that is strictly better than every earlier one, with one thread or many.

The existing test EqualBestScoresGoToTheLowerRun checks that a tie resolves to the lower run by looking at winner_summary.beam_width. On the problem it uses, tied runs probably reach the same tour. So it cannot tell whether the best tour and beam really come from the lower run, or whether they come from whichever run the merge saw last or finished first. A merge that picks the winner's summary correctly but keeps a tour or beam from a different tied run would pass it. I need a scenario where equal scores go with different tours, so the edge hashes can tell the runs apart.

A flat ToyAdapter gives every tour the same cost, which makes all scores equal. The scripted adapter with never_improving steps, plus a tour_per_run mode, lets the seed polish give each run its own tour that nothing later beats. Before I trust the scenario I check its preconditions with run_one directly. Runs 0 and 2 must have equal best scores but different tour hashes, and run 0's hash must equal reversed(seed, 2). Those asserts stop the test from passing for trivial reasons if the adapter ever produces identical tours. Then I run run_search with one run worker and with three via set_worker_counts. Both must return run 0's score, tour hash and every beam entry's tour_hash in order. The sharded path matters most here, because with three workers completion order is not run order.

The second concern is the merge rule itself, separate from threading. A rule like "ties go to the lower run" is easy to break with a later equal run overwriting the winner, or with a comparison that uses greater-or-equal. I would rather state the rule as "the first run strictly better than every earlier run" and test merge_outcomes directly on hand-built RunOutcome values. Then no search is involved and I control the scores exactly. Each outcome gets a distinct random tour, a beam_width of 10 plus its index, and a single beam entry whose seq is its index, so every field shows which run it came from.

The cases cover all equal scores (run 0 wins), a later better run followed by an equal one (run 1 wins, not 2), and equal best runs on either side of a worse one (run 0 wins). They also cover a rising sequence whose last run is best, with an intermediate tie at -90, so the winner moves twice and ends at index 4. For each case I check best_score, the tour order, the beam's seq, winner_summary.beam_width, and that stats.runs sums to the number of outcomes. Higher scores are better here, since the scores are negative costs.

If either test fails, the merge or the sharded collection in run_search needs a look. Outcomes should probably be ordered by run_index before merging, and the comparison should stay strict. The ScriptedAdapter probably needs the per-run tour option and a reversed helper if they are not there yet.